The frequency-domain analysis can integrate phase noise and residual FM over a band. It cannot say how much phase error stays behind a receiver's carrier-recovery loop once the loop's tracking and a post-detection low-pass filter are accounted for. Users need that rms figure in radians for a given loop bandwidth, damping, filter order and cutoff. The PLL report should also carry the design's phase-noise and spur figures.

Right now ELOFreqDomain exposes IntegratePhaseNoise and IntegrateResidualFM. Both sum m_total and the spur powers over a flat band between lo and hi. Neither can weight the spectrum. A carrier-recovery loop, though, high-passes the phase noise through its error transfer. So I'll add a separate integrator. It derives the natural frequency from the noise bandwidth and damping, then multiplies each point by the second-order error response and a low-pass of the chosen order. I'm not bending the band integrator for this, because the weight has to go in before the log-log segment integration. The noise runs across the whole sweep. Spurs at multiples of m_fpd only count between the lower band edge, clipped up to the sweep start, and 1.25 × cutoff. The status bits come from bandwidth/4 up to 1.25 × cutoff.

There are edge cases. With fewer than two points, or a band entirely outside the sweep, the function returns kBandOutside and 0. Any non-finite weight is treated as zero. Recalculate also has to write the figures into the PLLReport through a new WriteReportFigures. Tests should check a large damping and bandwidth against the plain integral, and the spur inclusion at the edges.